In a Print Plus batch, pressing Esc in the progress window while a job's status window is showing does nothing. Each status window grabs the keyboard and blocks the window underneath. Esc should stop the batch wherever it is pressed, including during a job, so users can interrupt a long run.

Right now every print job creates frmPrintStatus and calls exec() on it, so even inside a batch each status window is modal and takes activation. As a result, the progress window the batch runs under is blocked for the whole job. Esc only reaches the progress window in the gap between two jobs, and a key pressed there can also land in that gap. I want a batch job's window to show without being activated and without accepting focus. It should be shown non-modally, with the caller waiting on a local event loop that quits on finished. That way the parent keeps the keyboard and receives input. I'll add a Run() method that chooses between exec() for a single job and this batch path. Callers then switch from exec() to Run(), and in batch mode they parent the window to the active modal widget.

Because the parent still gets its keys, I install an event filter on the parent's top-level window. An Esc there calls reject() here, which goes through the same existing path as Esc pressed in this window. The filter has to act only while this window is visible. Once the window is gone, the key belongs to the progress window, which stops the batch before the next job. A test should press Esc in the progress window's focus widget while the second job's status shows. It should check that the first file remains, the second file is deleted, and no further job starts.